The message counter's event push is hard-wired to the ZEPMATT table manager. That ties the situations code to the table code and blocks the header reorganisation into subdirectories. Counters should push through whatever sink is installed: the table manager once ZEPMATT is initialised, a test's recorder, or nothing at all.

Today pushEvent in the counter's source falls back to zep_zepmatt_manager::EventArrived whenever no sink is set. So the counter includes the table header, and nulling the test sink silently restores the table path. The hook is named setEventSinkForTesting, and its comment says to set it only while no timer runs. I want the dependency to run the other way. The table's init creates the manager and, once staticManager is non-null, installs EventArrived as the sink. A null sink then pushes nothing and returns 0. The sink takes const rows, since a sink only reads them. That change also has to fit EventArrived's signature, which probably needs a look.

Because the table now installs the sink, tests must not wipe it on teardown. So the setter returns the sink it replaces, using an atomic exchange, and EventRecorder puts the previous one back. The tests' record and the benchmarks' dropEvents change to the const signature. I also move the includes to the situations/, tables/, foundation/, logs/ and runtime/ paths. A test should pin down that the recorder's destructor restores whatever sink was there before.